During an edit run, every lookup takes and then drops the metafile's shared lock, which costs a lot when there are many lookups. I want the lookups in one run to share a single read. The host must still be free to write to the file, from its own connection or anywhere else, whenever the engine calls it back: in message callbacks, in rule-library calls, and once the run is over. A transaction the host opened on the engine's connection stays the host's to end. Debugging runs behave as before.

Right now each lookup in run_lookup binds its value and opens its parameterized query under autocommit. SQLite therefore gets the shared lock and releases it for every single lookup. I plan to give TSQLDB two calls, BeginSharedRead and EndSharedRead. The first lookup of a run that is not debugging opens a plain BEGIN. Each later lookup before the read ends reuses that transaction because FSharedRead is already set. I only begin when sqlite3_get_autocommit reports that no transaction is open, since I must not nest inside a transaction the host started and then end it on the host's behalf. The BEGIN and COMMIT statements get prepared once, on first use. If either prepare fails, I finalize both and carry on, so each lookup just takes the lock itself as it does today.

The hard part is finding every place where the host gets control back. I need EndSharedRead in TEditErrors::deliver before FCallback runs, in call_externaldll before the rule library is entered, and in RunEdits after run_edit_set returns. CloseDatabase also needs it, followed by finalizing the prepared statements so that sqlite3_close does not fail on statements still open. Inside EndSharedRead I clear the flag first. If COMMIT fails and the connection is left inside a transaction, I roll back, because the reads changed nothing and the host never started that transaction. I am choosing to end the read at each host boundary instead of holding it for the whole run, so that the host never runs while the engine holds the lock.

The test should use a second connection to write from the message callback. In a plain run that write succeeds. Inside a transaction the host opened with Qb_BeginTrans, the write returns SQLITE_BUSY, and after the host commits, writes succeed again. That shows the host's own transaction is left alone.